The Big5 test for decoding arbitrary binary bytes is too weak: it still passes when the Big5 codec cannot be opened and some other decoding is used instead. It should fail in that case, by proving that real Big5 decoding happened while still showing binary input decodes without loss.

Today the test feeds every byte value 0 to 255 plus a lone trailing lead byte 0xA4 into fromBig5. It then checks only that the result has at least 128 characters and starts with a NUL. Almost any fallback meets that. Latin-1 does, and so would a lossy UTF-8 decode. So a broken codec setup goes unnoticed. I want assertions that only a working Big5 decoder can satisfy.

First, every one of the 128 ASCII positions must map to its own code point. I use ASSERT_EQ in the loop so a mismatch stops the test at once instead of producing a wall of failures. Second, I append the real Big5 pair 0xA4 0x40 before the cut-off lead byte. The string must then end with 一 followed by U+FFFD. Latin-1 would give other characters there, and the truncated lead byte must show up as the replacement character rather than vanish. One edge case needs a look: the 0xFF byte just before 0xA4 must not be taken as a lead byte that swallows it. Probably it is not a valid lead, but the tail assertion depends on it. I deliberately leave the 0x80–0xFF span unchecked, since how the codec treats it is not what this test pins down.